In batch mode, when the input file contains a malformed line beyond the part the format recognition reads (for example a quote that never closes), the run should not crash or end in an unclear way. It should stop the import, report the offending line number so the user can fix the file, and exit with status 1.

Today BatchRun::import() only handles the case where wizard_.CreateTable() or wizard_.ImportRecords() returns non-zero, and then it refuses with "the import did not finish". The readers probably throw import::SourceError when they meet a line or record they cannot accept past what the recognition sampled. That exception is not caught here, so it escapes the batch flow instead of giving a clean refusal and exit code. I will wrap both calls in a try and catch import::SourceError specifically. The catch refuses with "the file could not be imported" and status 1. The reader has presumably already shown the detailed reason, so I don't repeat it. I catch only that type, not everything, so genuine bugs still surface. This needs the source_error header included.

The test writes a header and 300 clean rows, which is probably more than recognition reads. It then adds a row with an unclosed quote at line 302. It should pin down exit code 1 and that stderr contains "Line 302 opens a quote", which confirms that both the line number and the reason reach the user.